The second gas-exchange settings window gives no way to see the equation the current settings will apply. Users should be able to press a button in that window and get the gas-exchange equation written to the output window, brought to the front. This lets them check the chosen flow mode, gas type and units before running Compute Gas Exchange.

Today drawGasSecondWindow lays out the units popup at {8, 218, 220, 240}, then the "?" help button (id 200) and "Compute Gas Exchange" (id 32) at y 300, and then FLOWSTUFF(). gasSecondWindowLoop dispatches on the control id: help, the 30/31 radio pair stored in prefsArray[38], and so on. There is no control that reports the equation. An equation-viewer routine, SHOWGASEQUATION in respirometry/equation_viewer.h, is already being wired into askForRun in the gas-exchange code when SEP is non-zero. Calling that same routine is better than building the equation text in this window.

I will add a plain button labelled "Show Equation" at {8, 256, 150, 278}. That is the free space between the popup and the bottom row. Its id is a named constant of 34, which must not clash with the ids this loop already uses: 30, 31, 32, 200 and kUnitsMenu 1101. Ids used by FLOWSTUFF still need a look. In the loop, a press calls SHOWGASEQUATION, then rt::setOutputWindow(4) and rt::bringWindowForward(4) so the text is visible. I am assuming window 4 is the output window. A test should check that pressing the button produces equation output for both gas and water settings without closing the dialog or changing prefs.